The FLIC writer's tests only ever feed it random frames, which come out as raw copies, plus a few worked examples. The case that matters most for real animations has no check at all: an FLI where each frame changes only a few rows, so every delta, the ring frame's included, should be a line delta. I want a test that pins those bytes by hand, checks that the reader gets every frame back, and has the external tools decode such a file the same way. Without it, a broken line-delta encoder could go unnoticed.

Today the tools test builds four `RandomFrame`s per case, at 12 × 6 and at 320 × 200. Random pixels differ nearly everywhere between frames, so the writer falls back to full copies, and the worst-case test checks that fallback on purpose. The line-delta encoding, with its skipped rows, per-row packet counts, byte-wide skips and signed run/literal counts, is only exercised if some earlier test happens to hit it. The worked examples check chunk types and sizes, but I have no byte-level expectation for a `kDeltaFli` payload, and no ffprobe/ffmpeg cross-check on one.

I need an animation I fully control: four 320 × 200 frames, which makes the file an FLI (magic 0xAF11). Each frame differs from the one before in only a few rows. Frame 1 is where I work the bytes by hand. I start from a random frame but paint grey (102, a cube level) around the spots that will change: x = 0..5 and 300..311 on row 150, and x = 319 on row 152. That fixes where runs stop, so no random neighbour can accidentally match red, blue, green or white and stretch a run. Frames 2 and 3 then replace whole rows at the top (0, 1), the bottom (199) and the middle (60..64), so the ring frame back to the first also touches only a handful of rows and must be a line delta too.

Round-tripping through our own reader alone isn't enough, because reader and writer could share a misreading of the format. So I spell out frame 1's payload. It starts with 150 skipped rows and 3 lines as 16-bit words. Row 150 has four packets: a run of four reds (count written as −4), a literal blue, a skip of 255 followed by a literal of the unchanged pixel at x = 260, then a skip of 39 to x = 300 and a run of eleven greens. The skip of 255 is the interesting edge. The gap from x = 5 to x = 300 is longer than one byte can skip, so the encoder has to bridge it with a literal of an unchanged pixel. Row 151 sits between two changed rows, changes nothing, and is written as a line with zero packets rather than splitting the span. Row 152 uses the same 255 bridge, then a skip of 63 to the last column and a literal white, which covers the end-of-row case. For colours I need the cube index helpers: 36 r + 6 g + b on the levels divided by 51. Unchanged pixels are looked up from the source frame through the cube mapping.

The test also checks that the file has five blocks, each delta with exactly one `kDeltaFli` chunk. The block size must equal 16 + 6 + payload and the chunk size 6 + payload. The payload bytes come at offset 128 + the first block's size + 22. All four frames read back must equal `CubeMapped` of the input.

In the tools test I add a third case that uses this animation at 320 × 200 and 10 fps, with a flag on the case struct. The trace label gets a suffix so the two 320 × 200 cases can be told apart. The random loop is skipped when the flag is set. The rest of that test (the ffprobe frame count and rate, the decoded pixels) should apply unchanged. I still need to check that it doesn't assume raw copies anywhere.

The cube-mapping helpers and `WriteSequence`/`ReadBack` are reused as they are. No writer code should have to change unless these expectations fail.